Adding a large batch of pairs with unique set is slower than it should be once the payload index no longer fits in the CPU caches. Each unique add stalls on memory, and not only for its home slot in the index. When a payload has been seen before, which is the case deduplication exists for, it also stalls on the stored copy it is compared against, and that copy can lie anywhere in the data section. Bulk unique ingestion of around a million objects should not be bound by these serial memory waits.

Today `AddPairs` works through the batch in groups of `kGroup` (16). For each group it hashes every payload and calls `Prefetch` on its home slot, then immediately runs `AddObjectUnique` on each pair in turn. The slot prefetches for a group are issued just before their first use. Only the tail of the group gets much overlap, and the first few pairs still wait almost the full latency. Nothing is fetched ahead for the stored payload that a match has to be compared with, so every duplicate pays a second cold miss in the data section.

My plan is to pipeline one group ahead. I keep a ring of `2 * kGroup` hashes and hash and prefetch the first group's slots before the loop starts. While handling group `begin`, I first request the slots of the following group. Then I issue a match prefetch for each pair of the current group, since its slots were requested a whole group earlier and should now be resident. This needs a new `PrefetchMatch` on the payload index that takes the hash and `state_->objects`. It probably reads the slot and prefetches the referenced object's bytes, and that needs a look when I write it. Indexing the ring by `i % kRing` keeps the current and next groups' hashes apart. Making `kGroup` larger instead would only push more prefetches ahead of the first use without covering the second miss.

Edge cases: `ask_slots` clamps to `count`, so the final lookahead past the end asks for nothing. The non-unique path never touches the index. `*added` and the early return from `AddKey` stay as they are. Tests should check that unique batches spanning several groups, including a partial last group and batches smaller than one group, deduplicate exactly as before, and that duplicates across group boundaries still map to one object.